Pointing at a device in the dashboard shows no management actions. Asking for them only logs a warning, and the reply handlers do nothing, so the device rows never learn which actions the service offers. I want the options fetched once per device as it is pointed at and stored on that device's row, with the action menu refreshed when it is the current one. Replies from a signed-out account must never reach the next account's rows. Sign-out also needs tightening: the tray, the idle timer and the window button can start it more than once, and a token refresh still under way can store tokens after sign-out.

Right now requestDeviceManagementOptions only warns, and both handlers, onDeviceManagementOptionsReceived and onDeviceManagementOptionsReceivedWithEFull, are empty. openRemoteDesktop already emits showRDP, so I only add a debug line there. The work is in the options path and in signOut. signOut calls setIsSigningOut(true) with no check first, so a second trigger starts a second revoke chain. Nothing stops an OAuth refresh that is already under way, which could save a fresh token pair after we have revoked the old one, and that refresh token would never be revoked.

For the request I create an OXDevicesApi lazily, the same way systemApi is handled. It uses the session's base URL and path, its Authorization header comes from authorizationValue(), and both reply signals are connected. Hover fires the request often, so I keep the node id of the last request and return early when it matches selectedDeviceId. I use 0 as "nothing asked". I skip the request when the access token is empty. The error handler clears that id only if it still names the failed node, so pointing at the device again retries. I must make sure the devicesApi and lastOptionsNodeId members are declared in the header, along with the managementActionsUpdated signal. I also need to check that OXDevicesApi offers deleteWhenIdle the way OXSystemApi does.

The obvious choice for the reply is to write to the row at selectedDeviceIndex, but I won't. That index moves with every hover and with every rebuilt or filtered list, so by the time the reply comes it may name another device. I drop replies whose node id is no longer selected. Then I search the filter's source model for the row whose deviceNodeIdRole matches, and call setData with deviceOptionsRole. I emit managementActionsUpdated only when that source row is the one the current filtered index maps to. The summary can be null and can contain null entries, and I skip both. The service calls its remote tool "orvex_connect" while the rows expect "orvexconnect", so I map that name, ignoring case, and pass every other option through unchanged.

Lifetime needs care. When a login completes there is a new token, so the old endpoint has to go. Its in-flight replies still arrive and then it deletes itself. That keeps a same-account refresh from losing answers. When the session's tokenInvalidated fires, the account has ended: I disconnect the endpoint from the dashboard before letting it go, and clear the last-request id, so late replies cannot write into the next account's rows. Whenever filterListChanged fires, a newly shown list gets asked again, so that also clears the remembered id.

For sign-out I return early when isSigningOut is already set. A retry after a failure still has to work, and the comment I keep there says the flag is cleared before the error box shows. I should check that this really holds in finishSignOut and the failure paths. I also add abandonAuthorization on the session, which discards any auth flow and resets callbackAccepted and isRefreshing. signOut calls it before the systemApi check, so even the path with no token drops a refresh that is still running.

Tests should cover several things. A second request for the same node sends nothing, and a failed one allows a retry. A reply for a node that is no longer selected is ignored. A reply lands on the matching source row even after the filter has reordered rows, and the update signal fires only for the current row. Once the token is invalidated, a late reply changes nothing. The "orvex_connect" name is mapped. A double sign-out runs one chain, and a refresh under way during sign-out stores no tokens.